The settings file loses text. A title such as "ﾅ表" has CP932 bytes that are also valid UTF-8, so after the settings are saved and loaded again the title comes back garbled. Saving the settings should keep every title and setting text exactly as the user entered it.

Right now Workspace::WriteIniFile creates the folder if it is missing, then passes the result of existing.Write(known) through EncodeTextFile and on to WriteFileAtomic. EncodeTextFile probably writes CP932 whenever every character has a CP932 form. For "ﾅ表" that gives C5 95 5C, which is also valid UTF-8, so the reader probably decodes the file as UTF-8 and the title comes back wrong. The saved-table writer already handles this case. Its text writer now tracks whether the non-ASCII CP932 output would all read as UTF-8, and WriteTable returns false when it would, so those files get UTF-8 with a BOM.

The settings file needs the same rule. I'll use an EncodeTextFileSafely from formats/text_lines.h that falls back to UTF-8 with a BOM when the CP932 bytes are ambiguous, so I don't duplicate that check here. Plain ASCII should stay CP932. I still need to check that this helper exists and that it really is ambiguity-aware. A settings test should set the title to "ﾅ表", write the file, start a fresh Workspace from it, and expect the same title back.